Several source files don't match the project's formatting style. Some lines run past the usual width. Single-statement `if`/`else` and `for` bodies sit on the same line as their condition. `case` labels share a line with their `return`. A colour table is aligned inconsistently. Some include blocks are out of order. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their changes. I'd like the affected files brought into line with the formatter's output, with no change in behaviour. That includes the structure colouring and legend code, the menu code, the analysis and histogram code and a test helper.

The structure colouring file works correctly, but its layout is off. `ClusterLegend` packs its first two loop and `if` bodies onto the same line as their conditions. Its third push into the legend is one long line. In `StructureColours`, the per-slot choice between cluster, coordination and class colour is a chain of one-line `if`/`else if`/`else` statements, and the cluster-legend branch is written the same way. The `ClusterColours` initializer has hand spacing that doesn't follow a consistent column pattern. Nothing here is a bug. It simply isn't what the formatter produces, so the next person to format the file would get these edits mixed into their own.

I'll run the project's formatter rather than hand-adjust a few lines. Hand spacing, like the current colour table, is exactly what gets undone on the next format pass. The same pass also touches related files in the same way. The `switch` in `ColourByName` and the mouse-button mapping get one statement per line. The constructor initializer list gets one member per line. Long `push_back`, `sort` and string concatenation lines get wrapped. The include block loses the blank line before `<cmath>`, and `text/NumberText.h` moves after `model/ProgramError.h`.

The main risk in a pure reformat is changing meaning by accident. I need to check the `if`/`else if`/`else` chains after wrapping. Each `else` must still bind to the same condition. In the legend part, the coordination branch's `for` loop has no braces, and the trailing `else` still belongs to the outer chain. The legend conditions must survive exactly as they are. Clusters below `ColouredClusters` each get their own entry. Exactly `ColouredClusters + 1` clusters add one extra single label. More than that adds a range label from `ColouredClusters` to `clusters - 1` in the last colour. The colour values themselves must stay identical, with only the whitespace changing. The include reorder is probably harmless, but I should confirm that no header depends on being included before another.

No new behaviour means no new behavioural tests. The existing structure, legend and analysis tests should pass untouched, and that is the real check that nothing shifted. What would pin this down going forward is a format check: running the formatter on these files should produce no further changes.